Today a VM gets its memory from the C++ heap and the C library directly, through operator new, calloc and free, and the host has no say in it. Embedders that need to cap memory, track it, pool it or run on a custom heap have no way to route allocations. I want a way to open a VM with a host-supplied realloc-style allocator, with user data passed through, so that every block the VM, its threads and its objects use comes from that allocator. I also want a way to query which allocator a VM uses. Plain sq_open should keep working on the standard heap.

Right now sq_open builds the shared state with new SQSharedState and the root VM with new SQVM. sq_newthread, sq_compile, sq_newuserdata and sq_newclosure each call new on their object directly. sq_close ends with delete ss. Release goes through delete r in sq_releaseref. User data bytes come from calloc and go back through free. So nothing passes through a hook the host could replace. The cause is structural: allocation is scattered, and memory is freed by destructors that know nothing about the VM.

The host-facing contract is a single realloc-like function, taking ud, ptr, osize and nsize, with SQ_ALLOC_ZEROED as the osize that asks for a zero-filled block. It is declared in the public header. I keep the old size in the call so a pool or arena allocator can work without headers. The shared state owns an allocator value made of the function and ud, and every object reaches it through its _ss. I turn sq_open into a thin call to the new entry point with a default allocator built on malloc, calloc, realloc and free. That keeps existing embedders unchanged. sq_getallocator reads the pair back from v->_ss->_alloc, and writes ud only when the pointer is non-null.

I could instead override global operator new or give each class its own operator new. The first would hijack the whole process. The second cannot reach the per-VM state without a parameter. So I use typed helpers instead: sq_new<T>(alloc, args) placement-constructs, and sq_delete(alloc, p) destroys and frees with sizeof. Each refcounted type then needs a virtual Release that calls sq_delete with its own _ss allocator, and sq_releaseref calls Release rather than delete. The weak ref has no shared state today, so sq_getweakref must take ss, and both call sites here pass v->_ss. Containers follow the same rule. std::vector and std::string members become an allocator-aware vector bound to &ss->_alloc, and the scratchpad turns into a char vector. That is why _typecheck now takes an assign from the temporary std::vector instead of a plain copy. Clear paths swap in sq_freevec, because swapping with a default-constructed vector would lose the allocator.

The shared state itself is built through the allocator, and it is handed a copy of it. In sq_close I copy ss->_alloc into a local before sq_delete. Otherwise sq_delete would read the allocator out of the very object it is destroying. User data sizes of zero still allocate one byte, and Free must pass that same clamped size back so osize matches. Instance user data needs _udsize recorded for the same reason.

Other places still need a look: SQTable::Create, SQArray::Create, string interning, generators, the compiler's temporaries and the stack in EnsureStack. Any new left anywhere would slip past the host. The g_pending list in sq_releaseref is probably still a std::vector, and I need to decide whether that matters.

A test should open a VM with a counting allocator. It should run a script that makes tables, arrays, classes, instances with user data, closures, weak refs and threads, then call sq_close and check that live bytes return to zero. It should also check that each free's osize matches the size that was allocated. Another test should check that a zero-filled request returns zeroed user data. sq_getallocator should return the exact function and ud that were passed in. Plain sq_open should still pass the existing suite.